The grid control exposes its data operations directly on itself. Adding rows, setting and reading cell text, moving the current cell, querying selection and managing the column collection are all called straight on the grid. Meanwhile the data side is being split out of the grid into its own model, reached through `Grid->Model()`. The style-display tests (header click sorting, deleting the pressed column) still call the old grid-level methods and need to go through the model instead. The goal is that they compile and keep checking the same behaviour once the grid's own forwarding methods are gone.

Right now the style-display tests build their data by calling `Grid->AddRows`, `Grid->SetCellText` and `Grid->GetCellText`. They manipulate columns through `Grid->Columns()`. All of these are data-side operations. The sibling test suites for painting, displays and input are moving the same calls onto `Grid->Model()`, covering `AddRows`, `SetCurrentCell`, `GetCell`, `RowCount`, `RowSelected`, `CurrentRow`, `SelectedCount` and `Columns()`. This file needs to follow so the whole suite agrees on where data lives.

The split is clean. Everything about rows, cells and columns goes through the model. Anything about the view and its interaction stays on the grid: `Perform`, `OnHeaderClick`, `SetPressedHeader`, `SetHotHeader`, `PressedHeaderColumn`, `HotHeaderColumn`. I'm not adding thin wrappers back onto the grid for test convenience. That would keep the old surface alive and blur the boundary the refactor is drawing. `AddColumn` is a fixture helper, so it stays as is. Whether it goes through the model internally probably needs a look, but the tests don't care.

In the header-click test, the sort is still triggered by a mouse click on the grid. Its result is now read back through `Model().GetCellText(0, 0)`. After the first click the expectation stays "a", and after the second, reversing click it stays "c". The data order lives in the model, so reading it there is the honest check. The pressed-header state after release still comes from the grid.

The deletion test pins down that the view forgets its pressed and hot header when a column is removed through `Model().Columns().Delete`, and its pressed header when the model's columns are cleared. This is a meaningful edge. The view has to hear about column removal that happens on the model rather than on itself, or it would hold a dangling pointer. The following `WM_LBUTTONUP` and `Paint()` calls check that nothing touches the freed column. I keep those assertions unchanged, because they are exactly what proves the model-to-view notification still works after the split.